The logger tracks its workbook connection as a bare integer flag (-1 open, 0 not open or lost), and has no way to substitute the spreadsheet application. The connection state and cell cursor should live in one place, and tests should be able to supply a fake spreadsheet.

Today Logger stores the workbook connection as excelState, an std::int16_t where -1 means open and 0 means not open or lost, next to xlsFilePath. The spreadsheet application itself is not injectable through the constructor. Any code that opens a workbook or writes cells probably reaches straight for the real application, which makes it hard to test. I want to move the spreadsheet application, the connection state and the cell cursor into a sheet::WorkbookConnection member. It will be built from setup, the MessageBoxes reference and a sheet::SpreadsheetFactory passed into the Logger constructor.

The factory parameter defaults to {}, so existing callers keep compiling. What an empty factory means still needs a look in WorkbookConnection. workbook is declared after setup, so setup is built first and passing it to the constructor is sound. Every remaining use of excelState has to move to the new member. xlsFilePath stays as typed, untrimmed. Tests should pin down the following: a fake factory is the one used, and the connection starts not open.